Archive jobs have no way to ask the planner to record a SHA-256 checksum of every file on the disc. Without checksums, a later restore or check can say only that a file was copied, not that it came back intact. I want a [Burn] Checksums setting, on by default. When it is on, the job description handed to the planner should include a line asking for checksums. When it is off, the description should look exactly as it does today, so existing behaviour is kept for anyone who disables it.

Today jobDescriptionLines writes a fixed sequence of lines. Some are conditional: the splitting thresholds appear only with splitting on, and "Option = Verify" only with verify on. After "FileSystem = UDF" it writes one "ArchivePath = " line per source, escaped with text::escapeLineSafePath. Nothing in the request says whether files should be hashed, so the planner never learns about it. I'm adding a checksums flag to ArchiveJobRequest, defaulting to true, that is read from and stored to the [Burn] section by SettingsFile.

Checksums is a job-level option, not a per-path one. I'll emit "Checksums = YES" only when the flag is set, and I'll place it right after "FileSystem = UDF" and before the ArchivePath lines. That way the description keeps its settings-then-paths shape. I'm not going to write "Checksums = NO" when the flag is off. Leaving the line out matches how Verify is handled, and it keeps the file unchanged for anyone who turns the option off.

The ordering test sets checksums true and should pin the new line's exact place between FileSystem and the first ArchivePath. The test for the minimal request sets checksums false explicitly, because the default is now true. It should assert that no line contains "Checksums" at all, and the test's name should say it also covers checksums. Still to check is how the setting reaches the request from the archive screen and the console. A shared fillFromSettings helper declared in the header probably does that job for both.